The adapter-packet bootloader test only checks that the time the adapter adds is above zero, so gross over-counting would pass unnoticed. It should also show that each answered reply adds at most one latency, as configured, so the adapter accounting stays trustworthy.

Right now RepliesInAdapterPacketsStillComplete checks only that `r.floor.adapterMs` is positive. The model says the chip hands each reply over at the first run-out of its timer after the reply's last byte. So each reply costs more than nothing but never more than one latency. Summed over the run, the total cannot exceed the number of answered replies times the latency. I count answered replies as the sum of `r.requests` minus `r.unanswered`. I read the latency by applying `std::atof` to the test's `latency` string, the same value the file sets, which needs `<cstdlib>`.

I add an `ASSERT_GT` so that `answered` is above zero before comparing. A zero count would make the bound meaningless, though the check would not catch the subtraction on unsigned values wrapping if the counters ever disagreed. The unit now queues held replies and trailing noise as separate pieces behind the chip. Whether noise packets add to `adapterMs` still needs a look, because that would loosen or break the per-reply bound. The test should pin the bound with `EXPECT_LE`.